When the policy helper refuses a change, the reason for the refusal does not land in the system log. It is sent back to the calling application instead, even though that application already shows the user its own text. The reason should be recorded in the system log, where administrators look for it.

Right now PolicyHelper::change turns a refused change into a HelperErrorReply that carries the error message. It also logs the reason with qWarning. The comment there says the reason goes to the system log, but that is not what happens. KAuth forwards a helper's Qt log messages to the caller, so the reason ends up with the calling application. Standard error goes another way: the bus daemon passes it on to the system log.

So I'll write the line directly to stderr with fprintf and flush it right away, so it is not held in a buffer when the helper exits. I'll add a "pwexpiry-policy-helper:" prefix so the log entry shows which program wrote it. I'll use qUtf8Printable for the message, because error text can contain non-ASCII characters. I'll swap the QDebug include for cstdio and rewrite the comment to explain why Qt logging is avoided here. The reply itself, including setErrorDescription, stays as it is. Forwarding inside KAuth is hard to test automatically, so checking this probably means a manual look at the log after a refused change.